When a device streams sentences quickly, the session refreshes the traffic viewer after every batch it reads. Batches arrive much faster than anyone can read them, and each refresh lays the whole view out again. The cost goes into layout that nobody sees, and the UI can fall behind. The viewer should be refreshed at a bounded rate. The last batch must still always appear promptly.

Right now readQueue takes queued lines for one time slice, bounded by ReadSliceLines and ReadSliceNs, and when it handled anything it flushes the log and calls m_host.refreshViewer() directly. Under a steady stream, slices follow each other on a zero-interval single-shot m_readTimer, so the host re-lays out the viewer once per slice. That is far more often than a person can read. I want a floor on the interval between refreshes, RefreshMs = 20, with a trailing refresh so the final batch is never left unshown. The log flush still happens on every slice.

I'll keep a QElapsedTimer of the last refresh and a single-shot m_refreshTimer, and move the refresh into a private refreshViewer that stops the timer, restarts the clock and calls the host. In readQueue, if at least RefreshMs has passed, or there has never been a refresh, I refresh now. Otherwise I arm the timer for the remainder, but only if it isn't already running, so it isn't pushed back forever. I prefer this to simply always deferring by a fixed delay, because that would add latency to an idle line's first sentence. Tests that wait for a sentinel line in the panel, or for controls to be enabled, can now see the flag before the trailing refresh has fired. So I'll expose refreshPending() and have those waits also require that no refresh is pending.